The window-snapshot hand tool always opens the main window on its default mode tab and reads its program folder only from the build's fixed location. Now that the GOST result panels show journals, I want snapshots of any of the three mode tabs. I also want to point the tool at a folder holding real journal files. That would let me check by eye how the journals and other tabs look at a given window size, without editing the tool each time.

Today the tool builds TMainForm with QStringLiteral(PRESS_PROGRAM_DIR), resizes it to the width and height given (1280 by 800 by default), shows it, serves events and optionally does a training run before saving the picture. Whichever tab of the mode widget is current at start-up is the one in the picture, and the folder is fixed at compile time. So the GOST journals, which live on other panels, and journals filled with real data can't be captured. I'll add a fifth positional argument for the tab index, with a default of 2 so a plain call gets the tab I most often need. I'll also read an environment variable, PRESS_SNAPSHOT_DIR, and fall back to the build folder when it is unset. An environment variable keeps the positional arguments short and leaves existing command lines working unchanged.

The tab gets selected by finding the QTabWidget named "pcMode" and calling setCurrentIndex right after show, before the first serveEvents, so layout settles before any run. findChild returning null would crash. That's acceptable for a hand tool, but the object name must match the form. An out-of-range index is simply ignored by QTabWidget. The environment variable is decoded with fromLocal8Bit so non-ASCII paths survive. The header comment needs updating to describe the new argument and the variable.